The data checks judge every station-day against the same fixed rules and know nothing beyond the counts. A public holiday gets compared with ordinary days and looks like an anomaly. A spring clock-change day, whose missing hour never existed, is treated as an incomplete day. A station whose typical day is implausibly high for its road goes unflagged. I want the checks to be able to use a holiday calendar and per-station daily ceilings. Holidays and clock changes should be marked as informational facts, not faults. Days that are far outside their station's own usual level should be caught, and so should station-years above their ceiling. Charts and exports need day totals by completeness, so gaps are not drawn as faults.

Today CheckCode has nine codes and Severity has only Critical and Warning. RunDataChecks takes only a CountView or ATRTable. A CheckFlag either sits on a date or, with date -1, on a whole month, and that month case is only used by MissingWeekday. m_codes is a uint16_t bitmask per record, which holds the nine codes comfortably. The results can count critical days and warning days. They cannot say whether a day was complete, partly counted, or not counted at all.

I am adding four codes: Holiday, ClockChange, OwnBand and StationCeiling. That brings kCheckCodeCount to 13. Thirteen still fits in sixteen bits, so the mask does not strictly need to grow. Even so, I would rather widen m_codes to uint32_t now than hit the limit on the next code. Holiday and ClockChange are not faults. They explain why other figures look the way they do, so they need a third severity, Info. severityLetter then returns 'I'. Callers that branch only on Critical and Warning probably need a look, to make sure Info does not fall into the Warning path by default.

StationCeiling belongs to a station-year, not a day or a month. I could add a separate kind field to CheckFlag. Instead I keep date at -1 and tell the year flag apart by its code, so wholeYear is date < 0 with code StationCeiling. Then wholeMonth really means "no single day", and I document that. It keeps flag equality and existing exports unchanged in shape. The day field holds the first day of the year for these flags.

The extra knowledge goes into a CheckOptions struct passed by const reference with a default of {}. That way every current caller of RunDataChecks compiles unchanged and gets the old behaviour: no holidays, no clock changes, no ceilings. The holiday calendar is a non-owning pointer that may be null. HolidayCalendar is only forward-declared in this header, to avoid pulling its header in. Ceilings are a vector of optional DailyCeiling indexed by station. A missing entry, or an index past the end, means no ceiling check for that station, so a short vector must never be read out of range. The source string lets the detail text say where the limit came from. The results keep the calendar's name, so an export can state which calendar the checks ran with. That string is empty when no calendar was given.

For charts I add a per-record state: 0 means nothing counted, 1 partly counted, 2 complete. From it come isComplete, isCounted and dayCounts. faultyCompleteDays marks only complete days that carry a critical flag, since an incomplete day is a gap and should not be drawn as a fault. The friend declaration has to follow the new signature. The implementation file needs the new checks, including holidays being kept out of OwnBand comparisons and weekday medians. checkCodeName needs the four new names.

Tests should pin down several things. A holiday gets an Info flag and does not skew its neighbours' OwnBand. A spring clock-change day whose only uncounted hour is the skipped one gets ClockChange rather than MissingHours. A day just inside and just outside 0.5 and 1.5 times the median behaves correctly. A station without a ceiling entry, and one past the end of the vector, gets no StationCeiling. wholeYear is true only for StationCeiling flags. dayCounts adds up consistently over a small table. A call with default options gives the same flags as before.